When a copular clause has two predicates, as in "Here is the file" where both "Here" and "file" attach to "is" as pred, the converter ends up with the second one still marked as a predicate under the new head. It should get a real UD relation instead: nsubj when the inverted predicate comes first, otherwise a complement.

In SchemeToUd, once a predicate child is chosen to replace the copula node as head, every other live child of that node is moved under `chosen` with `edit_.set_head`. Only "lex-mod" and "fixed" children are skipped. Their relation labels are left as they are. That works for determiners and modifiers. A second "pred" child, though, keeps its label and hangs off the first predicate. "pred" is a scheme relation, not a UD one, so "file" in "Here is the file" never becomes the subject of "Here".

I'll turn the condition into an early `continue` and then relabel inside the loop. The relabel applies when the child carries the same relation that selected `chosen` (probably what `relation` holds) and that relation is "pred". Word order decides the label. If `chosen` comes before the copula (`nodes_[chosen].position < nodes_[node].position`), the predicate is inverted and the other pred is the subject, so it becomes nsubj. Otherwise it becomes xcomp. Children under other relations keep their labels. A test on "Here is the file" should check that "Here" is root, "is" is cop, "the" is det of "file", and "file" is nsubj of "Here".